The internal seismic coefficient from the NCMA 3 methods drops for large accelerations. At A = 1.0 it gives (1.45 − 1) × 1 = 0.45, which is below its peak of 0.725² at A = 0.725. Stronger shaking should never produce a smaller coefficient, so above that point the value should stay at its peak.

The SeismicCoefficients test has a case for acceleration 1.0 with zero deflection. It expects an external coefficient of 0.5 and an internal one of 0.45. The 0.45 matches the expression (1.45 − A)·A. That expression is a downward parabola whose maximum is at A = 0.725, where it equals 0.725². Past that point it falls, so the internal seismic load shrinks as the design acceleration rises, which is not physically sensible. The fix is to cap the internal coefficient at its peak once A exceeds 0.725. For A = 1.0 the expected value then becomes 0.525625.

I prefer holding the peak over clamping A to some upper bound for the whole calculation. The external coefficient of 0.5 at A = 1.0 is expected to stay as it is, so only the internal branch should change. The calculation itself probably lives in another file, and I still need to check it. The existing test cases at A = 0.4 and A = 0.0 lie below the peak and should be unaffected. I am updating the A = 1.0 expectation and adding a comment that explains why the value holds at the peak instead of falling.